The clean-up of what earlier runs left behind when they were killed outright can remove files the current run itself depends on. If an input, an output, or the target of standard output or standard error lies in a leftover machine folder, or is a leftover temporary, it gets removed. Clean-up should spare this run's own files and remove only leftovers that no live process still holds.

Right now `Run` calls `sim::RemoveOrphanedMachineFolders()` straight after `WatchSignals()`, before the command line is parsed, so it cannot know which files this run will read or write. `tool::ExpectOutputs` separately removes stale temporaries beside the outputs, with no notion of what to spare. I'll move the folder clean-up into `CheckFiles`, where the inputs and outputs are known. There I'll collect every input and output path, plus `/dev/stdout` and `/dev/stderr`, so that redirected streams count as the run's own too. That set becomes a `platform::RunFiles` and goes to both `sim::RemoveAbandonedMachineFolders` and `ExpectOutputs`, so one definition of "ours" covers both clean-ups.

Leftovers should be judged by whether a live process still holds them, not by pid. So the signal path should stop calling `RemoveMachineFolders(getpid())` and use a call that removes only this process's own folders. Temporaries in the registry save and the output writer move to `platform::TemporaryFile`, probably so they are made in a form the clean-up can recognise.

One consequence needs a look: clean-up now runs only for subcommands that reach `CheckFiles`.

Tests should pin down four cases:
- an input inside a leftover folder survives;
- an output name that matches an abandoned temporary survives;
- standard output redirected into such a folder survives;
- a folder still held by a live run stays, while one truly abandoned goes.